The test helper that reads what the report box shows, with no held-back output flushed first, lives only in the run tests. The held-back output tests need the same reading and build it again by hand. The helper should be shared by every window test.

Right now shownReport is a free function in the run test file. It reads c.txtReport->toPlainText() and converts the result with fromWidgetText. The HeldBackOutput fixture in another test file builds its Shown value with that same expression, copied inline. Having two copies of the exact rule for "what the box displays" lets them drift apart quietly. Both files already include the window fixture header, and that header defines WindowTest, so the helper belongs there. I'll make it inline so including the header from several test files doesn't produce duplicate definitions.

The header then needs QPlainTextEdit, because it calls toPlainText on txtReport, and ui/widget_text.hpp for fromWidgetText. The run test file can drop its own include of widget_text.hpp and its local definition. HeldBackOutput::shown() should call the shared helper. No behaviour changes, so the existing expectations, such as "abc\r\ndef\r\n", should still pass as written.